Every download attempt for the platform installer or the plug-in package writes a brand-new temporary file named by the tick count. A connection that drops half-way means the next attempt downloads the whole package again, and each failed attempt leaves its partial file behind in the temporary folder. Attempts at the same URL should reuse one file and continue a dropped transfer from where it stopped, when the server allows it. An attempt that cannot be continued should leave nothing behind. Progress should reflect only the bytes this attempt actually fetches.

Today `PackageDownloads::Download` takes a file pattern, formats it with `platform::CurrentClock().TickCount()`, trims the name to `kMaxTempFileNameLength`, and hands the path to a fresh `transfer::CHttp` that writes the body there. The comment says this is deliberate: "a new name for every attempt, so a partial file is never continued." The cost is that a drop halfway through a large installer throws away everything already received. Each failed attempt also leaves a stray file, and the current test asserts that this happens.

I want the file name to come from the URL, so every attempt at the same URL finds the same file. `transfer::PartialDownloadPath(platform::TempFolder(), url)` gives that. The download itself goes through `transfer::DownloadResumably`, which takes a `DownloadSetup` carrying the progress sink, limits, cancel signal and CA bundle. The private `Download` helper loses its pattern argument. The obvious alternative would be to keep the tick-count names and look for an older file to continue. That needs a search and a way to match a file back to its URL, and a name derived from the URL already does both jobs. I still reset `last_step_bytes_` and `last_bytes_` after each attempt.

Continuing is only correct when the server supports ranges and names a validator for the bytes. When it does not, a failed attempt should remove its file rather than strand it; I expect `DownloadResumably` to decide that, but it needs a check. Files can also be left behind for URLs that are no longer wanted. `DeleteUnusedPartialDownloads` keeps the game URL, plus the platform and plug-in URLs only when the platform is needed, and clears every other partial file through `transfer::DeleteStalePartialDownloads`. Callers that finish with a file, or reject it, need `Discard`. One case is a join whose digest fails because the server changed the bytes under the same validator. That file must be thrown away so the next attempt fetches the whole package, and must never be installed.

Callers elsewhere change with this. The install-task test now expects the temporary folder to end up unchanged for every second-package kind, not only the plug-in. A new install-task test drops both downloads and serves a corrupted continuation for the package. The game-bag task, which makes one attempt per run, should continue the previous run's half. I will update those call sites to use `Discard` and the stale-file sweep.

Progress is the subtle part. The step size is fixed for each URL, so a continued attempt that fetches only the remaining half should advance only about half the steps. If the progress callback reported the full file, the percentage would jump or double-count. The test should pin this down with bounds, not an exact number.

In this file's tests, two platform attempts at the same URL must both land on the `PartialDownloadPath` file with the full pattern bytes, and the second must add more steps. The plug-in is served ranged with validator `"a1"` and dropped at half of 2,000,000 bytes, so the first attempt fails and leaves exactly half the file. The next attempt's last request must carry `Range: bytes=1000000-` and produce the complete bytes, advancing between 1 and 16 steps, since the rest is half of its 30. A separate test uses `DropMidBody`, which offers no way to continue. There a failed attempt must leave no file and an empty temporary directory. The old `TempFile` helper goes away.